On systems where the frame cannot be kept out of screen captures (Wine, and Windows 10 before 2004), scroll capture grabs only the selected region. A region shorter than one scroll step then loses track of the scrolling. The window around the region should still be followed, and the frame's ring, strip and preview should stay out of comparing and stitching.

At present, when frame_rects_in_grabs returns rectangles, start_scroll_capture restarts ScrollCore with the region clipped by region_clear_of as both the image rect and the capture rect. The ring around the region, as well as the strip and the preview, would otherwise be stitched into the result. Because the capture shrinks to the region, a short region cannot match one scroll step against the next. I want to keep the capture rect that find_capture_rect gives, computed before the frame shows so the frame's windows are not taken as the window under the region. ScrollCore::start then takes the frame's rectangles as areas to leave out, instead of the capture being narrowed.

frame_rects_in_grabs needs to list the ring's four bands explicitly and return a plain vector, empty when there is nothing to mask. region_clear_of still limits the image to rows clear of a strip inside the region, so its header comment should describe the image rows and the frame's parts rather than "only the region is grabbed". A test should check that a region shorter than the step still tracks with masking on, and that no ring pixels reach the stitched image.